When the disk fills up during a database write, users currently get SQLite's raw error text instead of a plain explanation. Failures caused by a full disk should say clearly that the disk is full, on every path that reports database errors.

At present, `describe` swaps in friendly text only for SQLITE_BUSY and SQLITE_LOCKED. It compares the primary code, `code & 0xff`, so extended variants are covered too. For anything else it falls back to `sqlite3_errstr` plus `sqlite3_errmsg` detail. `Database::execute` has its own split. For busy or locked it calls `describe`. Otherwise it prefers the `message` that `sqlite3_exec` returned, then falls back to `sqlite3_errstr`. So a full disk shows up as SQLite's generic wording. I'll add an SQLITE_FULL branch in `describe` that returns "the disk is full". I'll also route SQLITE_FULL through `describe` in `execute`. If I only changed `describe`, `execute` would still print the exec message.

I'll compute `primary` once in `execute`. That keeps the three comparisons readable and matches the masking `describe` already does, so extended codes map correctly. `message` is still freed on every path. Other call sites that format errors probably already go through `describe`, but that needs a check. A test should force SQLITE_FULL, for example through a small `max_page_count` pragma. It should then confirm that both `execute` and the prepared-statement paths report "the disk is full".